When a clerk starts a new monthly declaration and there is no declaration for the previous month, the opening stocks come up empty and nothing says why. The clerk should get an informational notice naming the missing month, so the empty figures are not taken for a fault.

Today FrmQ42::PeriodoAnterior opens a forward-only, read-only recordset for the previous period. It sets SinAnterior from anterior.BOF(), and the next step returns early when SinAnterior is true. The window therefore starts a new declaration with empty stocks and shows no message at all. The existing test sinMesAnterior even asserts that zero messages appear. The silence is the problem: a clerk cannot tell a missing prior month from a bug.

I'll show the notice inside the same step that sets SinAnterior. I'll use q42::MsgBox with vbInformation and the title "Revisión", and take the text from avisoSinMesAnterior(periodo). The notice fires only when EsNuevo is true, so browsing an existing declaration stays quiet. It also fires only when leeLimitesRevision().activa is true, which ties it to the new pre-signing review. That means including Revision.h and the MsgBox header. The test should expect exactly one message, with the prompt "No hay declaración de 08/2025: las existencias iniciales quedan vacías" for 09/2025 and the information icon. The rest of the test should still pass unchanged.